When a job gives up an order after the authority refuses the account and then makes its order again, the earlier kept order still lingers. A later start or retry may chase its certificate in vain. Only the order actually being finalized should stay kept.

In finalize_when_ready, from the finalize request on, the ready order is kept with its key through keep_ready_order, and the result goes into steps.kept. When the job makes its order again, for example after an account refusal made it give up the first one, the new order is kept anew. Nothing releases the one already held in steps.kept. That old entry probably stays in the store, and a later finish_kept_order may try to fetch a certificate that will never be signed for this job.

So, just before keeping the new order, if steps.kept is set, I call forget_kept_order on it with the reason "the job made its order again". This uses the same path and logging as the other forgetting cases. On the first pass steps.kept is empty, so nothing changes there. A test should make a job remake its order and check that only the second order remains kept afterwards.